The job log escapes backslashes in fields, so every Windows path is written with doubled backslashes and the path column no longer matches the input name as given. Paths should appear as they are, while tabs and line ends still cannot break a line's layout.

Today `escape_field` writes a backslash as two backslashes and tab, line feed and carriage return as backslash sequences, and `unescape_field` reverses that. This keeps the layout intact, but any Windows path in the log comes out with every separator doubled, which makes the log awkward to read and to compare with the inputs. The root cause is the choice of the backslash as the escape character. I want an escape character that rarely appears in file names, so I am switching to percent-style codes: "%" becomes %25, tab %09, line feed %0A, carriage return %0D. With this scheme, backslashes pass through untouched, and names with no "%" and no control characters are written exactly as given.

The decoder looks at the two characters after each "%". Only those four uppercase codes are decoded. A stray "%", a trailing "%", or an unknown code such as "%e" is kept literally. Because a literal "%" is always written as %25, text that already looks like "%25" still round-trips. Logs written with the old backslash scheme will decode differently, so any code that reads old logs still needs a look. The header comment should describe the new codes. The round-trip test should use a name that mixes literal "%25", "%e" and a trailing "%" with a backslash. The shard test should confirm that plain names appear unchanged.